The embedded MySQL server the program starts writes its temporary tables to the system's shared temporary folder. They should go to a folder inside the program's own data directory instead, so its files stay together and do not land in a place other users and programs share.

The server test already checks settings the program imposes on the running server, such as lower_case_table_names being 1 and character_set_server being utf8mb4. Nothing yet fixes where temporary tables go, so the server probably falls back to its default, a shared temp location. I want the server object to expose its temporary folder, probably as Dossier_Temporaire(), and hand it to mysqld at startup as tmpdir. The folder has to be created before launch, because the server needs tmpdir to exist.

The test should pin down two things. First, SELECT @@tmpdir returns exactly the path the server object reports. Second, a mysql/tmp directory really exists under the test's data folder. A string comparison can fail on path form, such as separators or a trailing slash, so the path I pass must match what the server reports back. The start code still needs a look to be sure the folder is created beforehand.